A frequency command (for example "FREQ 2400.2" on the ksy7100-1 variant, run headless) sends only the N latch word. The R latch is not sent, so the board can keep a stale R. A frequency load should send the R word first, then N, as the window does.

Today the headless test expects a single word, 0x017706, after "FREQ 2400.2; LATC:WORD? N". That means the frequency load writes only the N latch. The reference side is now computed from the PFD the user asked for, and every R word also carries the test-mode enable bit. So after a frequency change the R counter the board holds may not match the state we computed. An N word on its own can then program the wrong output. The fix is for the load to send R and then N, in that order. A frequency change should not touch the control latch, so I don't send that too.

The variant's start still sends nothing. The expected words become exactly 0x0000C9 followed by 0x017706, and the order matters. The standard output stays the same: "017706" and the *IDN? line. I'll update the test's message to say the load sends R and N. The other window tests probably need the same R-then-N order checked, so they still need a look.